Several test assertions fold multiple conditions into one boolean expression with || or &&. When one fails, the report says only "false" or "true" and hides which condition broke and what the values were. Each condition should be checked and reported on its own, across the test suite.

In the window tests there are two compound assertions. One uses EXPECT_FALSE(groups.isEmpty() || groups == teachers) after switching to the students radio. The other uses ASSERT_TRUE(generator.waitForFinished(120000) && generator.exitCode() == 0) before the district file is loaded. If either fails, gtest prints the whole expression as true or false. We can't tell an empty group list from a list that equals the teachers, or a timeout from a non-zero exit code. The same pattern shows up in other test files, so I'm splitting them all the same way.

I'll split the group check into EXPECT_FALSE(groups.isEmpty()) and EXPECT_NE(groups, teachers), so a mismatch prints both lists. For the generator I keep ASSERT semantics, because the shell must not launch on a missing district file. So it becomes ASSERT_TRUE(waitForFinished(120000)) followed by ASSERT_EQ(exitCode(), 0). The order matters: the exit code is read only after the wait has succeeded, the same short-circuit order as before. The timeout and the expected values stay unchanged, so the tests still pin down the same behaviour and only report failures more precisely.